The help test file has grown to cover too much. Alongside the help viewer and help block tests, it also tests the help window, the Help menu commands, the About box and the app menu. That pulls in a long list of unrelated headers and helpers, and makes the file hard to navigate. I'd like this file to cover only the help viewer and its block parsing, with the window, menu and About tests living separately. The shared per-test reset of host and help state should be usable from any kit test file, so every split-out file starts from the same clean state.

Right now this one file holds three groups of tests. The `HelpViewer` and `HelpBlocks` tests exercise the viewer and `VELKHelpViewer::blocks`. The `HelpWindow` tests check the single reusable help window, its title, frame saving, centring and the Help menu. The `About` tests check version text, the copyright clock, the About window, its divider layout and the app menu. All but the `HelpBlocks` tests rely on a `Help` fixture, defined in this file's anonymous namespace, which resets `VELKKitHost::setBundleInfo`, `VELKHelp::setTopics` and `VELKHelp::setOpener` around each test. Because that fixture lives here, any test that needs the same reset has to sit in this file too, which explains why the About and window tests ended up here.

The underlying need is to let the `Help` fixture be shared. Host and help state is process-wide, so every test that touches it must start from a fresh bundle, no topics and no opener. I'll move `Help` into `kitfixture.h`, next to `KitTest`, which it already extends. That header then needs `kit/kithost.h`, because the fixture calls `VELKKitHost::setBundleInfo`. With the fixture shared, this file keeps `HelpViewer` deriving from `Help` exactly as now, and the window and About tests can move to their own files with their own local fixtures. `About` stays a subclass of `Help` that also resets `VELKAbout::setExtraLines` and `VELKAbout::setClock`, and `HelpWindow` stays an alias of `Help`.

I could instead copy the `Help` class into each new file. But duplicating the reset logic risks the copies drifting apart. Then one file might forget to clear the opener, and the stale opener would leak into other tests in the same process. One shared definition keeps the teardown order consistent: topics and opener are cleared before `KitTest::TearDown` restores the prefs store.

Once the window and About tests leave this file, several things no longer have a user here. The `restoredFrom` helper only serves the frame-restore check in the window tests, so it goes with them. So do the includes for about, appmenucommands, divider, helpcommands, helpwindow, kithost, liccredit and `windowfixture.h`. The same holds for `QAction`, `QApplication`, `QDesktopServices`, `QMainWindow`, `QMenu`, `QMenuBar` and `QScreen`. What stays is what the viewer tests use: helpviewer, panel, searchfield, the kit fixture, `QLabel`, `QLineEdit`, `QScrollArea` and `QTest`. I still need to check that helpers like `topic`, `rowFor` and the `Kind` alias are all still used here. I also need to check whether `soleChild` and `UrlSink` come from `windowfixture.h`, since the moved tests will need that include in their new home.

One edge case is the fixture's linkage. It used to be in an anonymous namespace. In the header it must have ordinary linkage, or at least be safe to include from several translation units, since each test file will include it. A class defined inline in a header is fine for that. I should also confirm that no other test file already defines a `Help` class, because that would clash once the header declares one.

Nothing about product behaviour changes, so the tests themselves should move unchanged. That includes the exact expectations: the "X Help" and "About Y & Co" titles, the 860 by 600 centred frame, the 440 by 380 About size, the divider sitting 12 below the label above it, and the menu title lists. The relocated files must be added to the test build so none of these tests silently drop out. A quick check is that the full set of test names after the split matches the set before it.